Customers cannot reach their orders in the app. The "My orders" page is never listed among the pages that exist, so it stays hidden. The controllers for the orders list and for a single sub-order's detail page are also not available to the QML side. Customers should be able to open My orders, browse their sub-orders, and open one to see its details and take actions on it.

Today `MyApp::pageTable()` returns an empty table. The comment above it says each page appears once it is listed there by name, and it names "CustomerOrdersView" among them. So the orders tab is hidden simply because nothing is registered. The controllers for the list and for the sub-order detail page now exist as classes, but `registerControllers()` only registers `CustomerOrderDetailController` and the others before it, so QML asking for `CustomerOrdersController` or `CustomerSubOrderDetailController` by name would find no factory. I add one table entry that maps "CustomerOrdersView" to its qrc QML path. I register both controllers in the same way as their neighbours and include their headers.

I deliberately list only the orders view. The inbox, wallets and quotes pages stay absent until they exist, so their tabs stay hidden. The QML path must match the resource that actually ships, which still needs checking. The controller names must match the strings the QML looks up. A test should check that `pageOf("CustomerOrdersView")` returns that URL and unlisted names do not. It should also check that both controllers can be created by name. The sub-order controller has two constructors, one taking arguments, so I need to confirm that the factory template works with it.